anapng calls libpng itself. It sets up the write structures, recovers from errors with a long jump, and knows the library's constants. On failure it can only say that "the PNG library failed" to write the file, without the reason. The picture making sits in a PNG-named module even though it has nothing to do with PNG. I want anapng to include only the suite's own types. Drawing and writing the picture, including the choice of file format from the name, should live behind one plot adapter. Failures should come back as the suite's usual error carrying the library's message. Option handling and the result must stay as they are, and any output name still gets a PNG.

Right now anapng's main reads the plane, scales it into a vector of doubles, and calls pngmap::auto_window when no -w was given. It then calls pngmap::render and passes the Picture to a local write_png. That function builds the row pointers, creates the libpng write and info structs, and sets a setjmp target, so it has to be careful that no object with a destructor is created between the set-up and the jump. After that it fills in the IHDR for 8-bit RGB and writes the image. All it can return is a bool, so the caller prints a generic message that names only the path.

The cause is layering. The program owns the library's error model and includes png.h directly. Any other program that wanted to write a picture would have to copy that same fragile code. The fix is to move the pngmap module into a plot adapter. Its header already holds Window, ColourMap, Picture, auto_window and render. It will also declare a PictureFormat enum, picture_format(path), and write_picture(OutFile&, Picture, format), which returns Status. The header pulls in error.h and only forward-declares OutFile, so no library header reaches the program. The libpng code, with its setjmp and cleanup, moves into the adapter's source. There it can turn the library's failure into an error message instead of a bare false.

There is a question of whether anapng should refuse a name whose extension the adapter does not know. I keep the old behaviour: the program always wrote PNG whatever the name, and scripts may rely on that. So picture_format(out_path).value_or(PictureFormat::png) is used, with a short comment saying why. The caller still opens the OutFile and commits it after a successful write, as before. On failure it now prints "anapng: " followed by the error's message and then calls fatal.

While main is being touched, I also pull the option loop out into an Options struct and a small table. Each entry gives the name, how many values follow, and a function that checks and stores them. parse_options walks argv from index 3. The checks have to stay exactly the same: -p accepts 1 to 32767, -z accepts 1 to 16, -c goes through parse_colour_map, -w needs two numbers with high above low, and -b takes none. An entry fails when i + values >= argc, which is the same as the old i + 1 < argc and i + 2 < argc requirements. A failure prints "anapng: invalid option or value:" with the offending argument, shows usage, and main returns -1, as it does today. The -w check is written as !(high > low) so it reads as the old condition negated. number already rejects non-finite input through the v - v test. The lookup now uses std::strcmp, so I need to make sure <cstring> is included in this file.

Other places have to follow. Every include of pngmap.h and every use of the pngmap namespace must move to plot.h and plot, including the render source and its unit test. The build has to link libpng into the adapter rather than the program. It is probably worth checking that nothing else includes png.h directly.

For tests, I want picture_format to return png for ".png" in any case and nullopt for an unknown or missing extension. write_picture should produce a file that decodes back to the picture's width, height and pixels. A failure should come back as an error with a message, not a crash. For the options, I want a check that each bound is still accepted at its edge and rejected just beyond it. A trailing -w with only one value must be rejected, and -b must still take no value.